Several GUI test suites each carry their own copy of the same main-window fixture. Each copy creates a temporary folder, starts from fresh settings, writes a starting picture, shows the main window with fake questions, and on teardown clears modified flags so nothing asks while the window closes. Helpers such as the cell-centre point and action lookup are copied too, and the road test holds a private modal-window script helper. The copies have already drifted apart in small ways. I want one shared fixture and shared modal helpers, so that new window tests stay short and every suite behaves the same.

Right now each suite (ToolWindowFixture, TilingFixture, WindowFixture, SampleCardCommands, BrowserFixture and the road test's RoadFixture) derives from ::testing::Test. Each one holds a QTemporaryDir, a TFakeQuestions and a unique_ptr to TMainForm, and all but BrowserFixture a picture path. They repeat InitSharedState plus removing Folders().ConfigIniPath, save a BMP with SaveBmp8File, and create, resize and show the form. Their TearDown clears PatternGrid modification on every child, resets the form and unregisters picture formats. Several also define the same static at(child, col, row) and an action() wrapper. The drift is real. The road fixture calls its folder home, not dir. It passes an error string to InitSharedState. Its TearDown guards with if (form) because SetUp can fail before the form exists, and the others do not.

I plan to pull this into a TMainWindowFixture base in mainwindowfixture.h. It will own dir, ask, form and picture, and offer StartFreshSettings(), SavePicture(name, image) and ShowMainWindow(size), with an optional size, because the tool and road suites size the window and the others do not. The shared TearDown should keep the road fixture's null check on form, since that is the safer of the variants. The at and action helpers move there as well. WindowFixture keeps its own findChild-based action for now, so I have to make sure it does not clash with a base member of the same name. Either it shadows the base one harmlessly or I drop it later. Each suite's SetUp keeps only what is peculiar to it: undo count, tool state, RegisterPictureFormats and the picture it draws.

StartFreshSettings asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE and SetUp stops when it fails. SavePicture returns bool so the callers can use ASSERT_TRUE, just as they do with SaveBmp8File now. I keep RegisterPictureFormats in each SetUp rather than the base because BrowserFixture's ordering differs. It has a FreshHome member and does not start fresh settings at all. The base TearDown still has to unregister, so every derived SetUp needs to register. That holds for all of them.

The road fixture has an ordering constraint. XDG_DATA_HOME must point into dir before StartFreshSettings runs, because the shared state probably resolves its data folder from it. Because dir is now a base member, it is constructed before the derived members and is usable in SetUp. In TearDown the base cleanup must run before the environment is restored, so the form goes while the old data folder is still current. That is why RoadFixture calls TMainWindowFixture::TearDown() first and then puts oldData back. Its path() helper stays but reads dir.

TModalScript, On<T> and SaveAs leave the road test for modalscript.h so other suites can drive modal windows the same way. The behaviour moves unchanged. There is a 20 ms poll. An unexpected modal window is closed after more than 250 idle ticks and recorded. SaveAs waits more than 15 ticks on a QFileDialog so the typed name is not replaced by the dialog's own proposal. The header needs the Qt and gtest includes those helpers use, because SaveAs calls ASSERT_NE inside a lambda that returns void.

Nothing in what the tests check should change. The proof is that every suite built on the new base still passes as before. That includes the road test, which depends on the fresh data folder, the 1000 by 760 window and the scripted save dialog, and the browser suite, which skips fresh settings. I also want a setup failure to end cleanly through the guarded teardown rather than crash on a null form.